When the batch conversion loads a document whose marker line makes the indent character follow the dot commands above each line, it never uses the fast text-only load. It always builds the lines, even for texts that would come back unchanged. Such documents should take the fast path whenever every soft-space character the text's .SC lines can choose keeps its lines intact, and still fall back when they cannot.

Right now TWrapEditor::LoadKeepsTextWhole bails out whenever IndentCharPerLine() is true, which for TBothEditor means MarkerLineMode. That check guards against the case where the indent character differs per line. For the plain case it takes the single IndentChar(nullptr) and checks every line holding that mark against the narrowest margin. I would rather drop the blanket refusal and have the check loop over a set of characters, supplied by a virtual IndentCharsOfText(Text). The base version returns the single indent character. In marker-line mode the override returns StartState.SoftSpace plus the SoftSpace of each .SC line in the text. A line kept whatever its character is kept with its own, so checking each line against every candidate errs on the declining side.

To find those .SC lines I scan for DotPrefix at a line start and run ApplyDotLine on a fresh DocumentStartState with SoftSpace zeroed. Anything that becomes non-zero is a chosen character, which I add once. The line ends at '\r' or at the end of the text. When DotPrefix isn't one character, I only return the start character. The loop must also refuse '\0', since the start's soft-space character could be it. The batch test needs a marker-line kind, with .IBM/.WIN first and both .SC x and .sc ~ pieces, so that it confirms the text-only and line-built loads still give identical text.